Two things go wrong with where the settings files end up. First, when the program runs as a service started without HOME, the per-user configuration folder falls back to the file system's root rather than the user's real home. Second, the installed `kestra` command in <prefix>/bin does not see that it is installed, because the installed marker sits beside the window's program in <prefix>/lib/kestraduzuv. The command and the window can then use different settings folders. Both faces of an installation should find the same per-user folder. When no home is known at all, that should be reported in words.

Today UserConfigDir takes the toolkit's generic config location and appends KestraDuzuv. With HOME unset, that location ends up under the file system's root. SettingsDir counts the program as installed only when InstalledMarker sits directly in ProgramDir. The command in <prefix>/bin has no marker beside it, so if bin is writable it keeps its settings there. The window's program, installed under lib/kestraduzuv, uses the user's folder instead.

On non-Windows systems I'll resolve the home myself. I take HOME when it is non-empty, else the password database entry for getuid, else nothing. An XDG_CONFIG_HOME that is absolute wins, and a relative one is ignored. If no home can be found, UserConfigDir returns "". UserConfigDirProblem then gives the reason in words, naming the uid, so callers can report it instead of writing to a root-relative path. SettingsDir must not call mkpath on an empty string. When the folder cannot be created, the first write into it will fail with the system's reason. Windows keeps the toolkit path. I'll pull the installed check out into ProgramIsInstalled. It looks for the marker beside the program and also at ../lib/kestraduzuv beside it. That keeps the root case intact: an installed program still skips its writable folder. The header comments need updating to match.

The test should clear HOME and XDG_CONFIG_HOME and expect pw_dir/.config/KestraDuzuv with an empty problem string, then restore HOME. Next it builds a temporary prefix with bin and lib/kestraduzuv, puts the marker in lib, points XDG_CONFIG_HOME at prefix/cfg, and forces the writable check to say yes. From both bin and lib, ProgramIsInstalled should be true and SettingsDir should be cfg/KestraDuzuv. At the end the test resets the program folder to the harness's.